After a record is saved or deleted in the main record window, an open trend window reloads everything, even when only one record changed. It should take in just that one record, so a single save or delete stays quick and does not re-read the whole set.

Today saveRecord and deleteRecord call refreshTrend, which asks an open TrendWindow for a full reload. To hand the window just the affected row, the caller needs that row's id, and RecordCursor has no way to give it. m_rowIds and m_pos are private. After an add, the new id is pushed onto m_rowIds inside insertBuffer, and nothing records which row that was. So I give the cursor two read-only accessors. currentRowId returns m_rowIds.at(m_pos) when hasCurrentRow holds, and nothing otherwise. lastAddedRowId returns a new member, m_lastAdded, which insertBuffer sets. Returning std::optional lets callers tell "no row" apart from any real rowid without a sentinel value.

The id has to be read before deleteRow runs, and before move(0) for an edit. After an add, the position is restored to where it was beforehand, so the current row is not the new one; that is why lastAddedRowId is separate. A test should check that lastAddedRowId is empty until the first successful insert and then holds the inserted id. It should also check that currentRowId is empty after a delete, and before the first row or after the last.